When an object's characteristics are filled in from text (default values from the classifier, replacing a value by code, or limit semantics refreshed in DescribeObject), the stored value does not always match the public semantics functions. Today only numbers, list values and keys become numbers. Dates, times and angles are kept as raw text, so reading them back gives a different form than a value set through the semantics API. All of these paths should store values exactly as the documented rules say: dates and times as yyyymmdd and hhmmss integers, and angles in radians. A replace that fails should not lose the old characteristic.

This file has its own small converter, LoadValue. It looks at the classifier's semantic type and loads the text as SEMTYPE_LONG for types 1, 12 and 16, and as SEMTYPE_ANSI for everything else, always with a 255-byte limit. PutSemanticText and the limit branch of DescribeObject use it. Each of them then does its own replace: try Semn.Replace, and if that fails, DeleteCurrent and Append. AppendDefaultSemantic goes through PutSemanticText with replace set to 0.

The class's semantics section now documents one set of conversion rules, and they cover more than LoadValue does. Dates become yyyymmdd integers, times become hhmmss integers, and angles become radians. LoadValue stores all of these as text, so a default date put here differs from the same date put through AppendSemantic. The private replace fallback is also weak. In PutSemanticText, if Append fails after DeleteCurrent, the old value is already gone. The documented contract for AppendSemantic says that on failure the characteristics stay as they were.

I could teach LoadValue the extra types, but that would keep two converters that have to agree. So I'll drop LoadValue and build the block with BuildSemantic(rsc, code, text, size, &block), the conversion used by the semantics code, which probably lives in objectsemantics.cpp. I'll do the positional replace with ReplaceSemantic, passing Semn.Cursor()->CurrentNumber() in PutSemanticText and i in DescribeObject, instead of moving the cursor with GoNumber. The size now comes from the caller: strlen(text)+1 for plain strings and sizeof(text) for the classifier's default buffer in DescribeObject, rather than a fixed 255. If BuildSemantic fails, PutSemanticText returns 0 and DescribeObject leaves that characteristic alone. AppendDefaultSemantic should call AppendSemantic directly, like AppendMustSemantic elsewhere, so defaults follow the same append rules. Its existing FindCode skip still keeps codes the object already has. I still need to check ReplaceSemantic's fallback when the new value doesn't fit in place, and whether it keeps the old value on failure.

Tests should put a default date, time and angle on an object and check that SemanticValue returns the integer or radian form. The same should happen after DescribeObject refreshes a limit semantic. PutSemanticText with replace should keep one characteristic for the code whether the value fits in place or not. A text semantic longer than before should still store correctly within the given size.